After a connection is lost and comes back, the login has to go out before anything the strategy queued while the link was down. Those tasks should then follow in the order they were queued. Today the session's login and preparation queries join the queue like any other task, so strategy requests can go ahead of the login on the new connection. Also, an attempt that was on the wire when the link dropped should be sent again later, and the resend should not count as a completed attempt.

The queue has one entry point today. add takes a taskID, a subID, a query, a count, gaps, a retry flag and a timeout, and it puts every task in the same ordering. A Task carries RetryUntilSuccess, Failed, Count and Done, but nothing marks it as belonging to the session. On reconnection the login therefore lands behind whatever the strategy queued while the link was down. The head attempt, which went out on the dead connection, still blocks until it times out. I'll add a Session flag to Task and a separate addSessionTask that inserts ahead of every non-session task, but behind session tasks queued earlier, so login comes before the preparation queries. I'm keeping a separate entry point instead of a priority argument on add because the session path has no subID and should not carry strategy semantics. The attempt on the wire ahead of the new task is given up and requeued without incrementing Done.

Edge cases: several session tasks in a row have to keep their own order. A head that was only waiting out its gap, with nothing in flight, should probably keep its state. The session code then needs to call addSessionTask for login and preparation queries. A test should disconnect, accept, and check that the first step sends ReqUserLogin, and that after a confirmed password change that login carries the new password.